Project headers are included by bare file name, such as "utf.h" or "temp_dir.h". That only works if the build puts every source directory on the include path, and it hides which component each header belongs to. Includes should name the header's directory so their origin is clear and same-named headers cannot collide.

The StarDict reader test pulls in stardict_reader.h, piece_source.h, source_text.h, temp_dir.h and utf.h by bare name. That works only because each directory holding them is on the include path. Files elsewhere do the same with module.h, package_reader.h, dictionary_writer.h and others. I want every project include written relative to one root: lexbuild/ for the reader and its sources, common/ for utf.h, support/ for the test helper temp_dir.h. I am not adding per-directory include paths, because those are exactly what lets the flat names resolve and what hides where each header lives.

This has to be done across the whole tree at once: the reader's .cpp, the dictd reader and its tests, the fuzz driver, the main program, and the shared test helpers like source_test_files.h. The build then needs the root on its include path, and the old per-directory entries should probably be dropped so any missed bare include fails to compile. Within each block I keep the includes sorted by their new paths. The system and gtest/gmock includes stay as they are. Nothing changes at run time, so the existing tests passing after a clean build is the check.